The translation step that the cap analyses use to difference their tangents is hard-coded in more than one place. The 2-D analysis keeps its own US and SI constants, and nothing relates them to the 3-D pile-head step. A p-y curve without an initial slope also needs to know that step so its springs agree with the tangent near zero deflection. The step should be defined once, per model dimension and unit system, so every user reads the same value.

Today the 2-D analysis file carries STEP_US and STEP_SI, single-precision values widened to double, as the translation step of its central-difference tangent. The 3-D pile-head tangent uses 1.0E-7 inch, or that value times 0.0254 in metres when IUNITS is 2. The p-y code has no notion of either. I want a curve with infinite initial slope to be linear below the tangent's step, so that the differenced tangent and the springs of a barely moving node match. That means the step has to live in this shared header. I'll define the four constants with the same widened single-precision values the tangents always used, so results don't shift. tangent_step picks by NDIM and IUNITS, and ANAL2D keeps only STEP_ROT locally and calls it.

The linearisation threshold is a separate question. Using the 2-D step of 1.0E-5 would change deep, nearly still springs by more than print precision. So py_linear_step always returns the 3-D step, by units only. Tests should pin down that the example outputs are unchanged at print precision in both 2-D and 3-D, in both unit systems.